The batch benchmark measures a Brenvox batch run against the same files' three export steps run one after the other, but it times each side only once. The batch-to-alone ratio then swings from run to run, and it decides whether the export target is met or missed. A single noisy measurement can flip that verdict. The batch measurement should be repeated several times, with the batch and the tools-alone timings taken side by side in each round and medians reported. A quick run should still stay short. Per-round results should be printed so the spread is visible.

Today TimeBatch prepares the inputs and the split channel files without timing them. It then runs RunAllAlone over the export steps once, recording elapsed seconds and the busy-core percentage from CpuTimes. After that it launches the brenvox program once as a QProcess over all inputs with --output-dir pointing at an out folder, and records the wall clock and busy percentage for that run. Those two single samples become *alone, *batch and the two busy figures. main then divides batch by batchAlone and compares the result against TargetExportRatio. One sample per side means a background hiccup on either run moves the ratio directly, and the "met"/"MISSED" verdict along with it.

The fix is to loop over a number of rounds. Each round runs the tools-alone steps first and the batch second, so both sides see roughly the same machine conditions. I keep each round's four numbers in vectors and return Median of each. The rest of the file already uses a Median helper and a rounds count for other timings, judging by PrintRatio's signature, so this matches the existing style. Medians resist a single outlier better than means. Interleaving the two sides per round is better than running all alone rounds and then all batch rounds, because slow drift in thermal state or cache state then affects both sides about equally. I also take the median of each side independently rather than the median of per-round ratios. This keeps the returned values consistent with what main already prints as batch and batchAlone, and main still computes the ratio from those.

Repeating the batch creates an edge case: from the second round on, the out folder already holds the previous round's results. The program probably refuses to overwrite existing outputs or fails on them, so I pass --overwrite in the arguments. That flag needs checking to confirm the command line accepts it under that exact name. The alone steps write fixed names like alone%1.wav into the folder. Whether the tools overwrite those silently is worth a look, but they presumably did so already, since the join writes them fresh.

If any batch round fails or exits non-zero, I still print stderr and return false at once. There is no point taking a median over partial data. The final check *alone > 0 stays. It now applies to the median, which can only be zero if the alone timings themselves were zero, so it still guards the division in main.

In main, the call passes quick ? 1 : 3 rounds, so a quick run costs what it did before and a full run costs about three times as much. The summary line should say the figures are medians. It should also drop the "(import and export each)" aside to keep the line readable, since the comment above TimeBatch already explains the comparison. I also print a per-round line with both timings so a reader can judge the spread behind the median. The function comment needs updating to describe the side-by-side rounds and the median results.

To verify, I would run with quick and confirm exactly one round line appears and the result matches the old single-shot behaviour. I would run a full pass and confirm three round lines, that the second and third batch runs succeed despite existing outputs, and that the reported batch and alone values equal the medians of the printed rounds.